A month whose vouchers run up to the largest amount a voucher takes does not balance on the level-1 comparison table. With two vouchers at 9,999,999,999,999.99 and a run of small ones a little over one yuan, each balanced against 4001, that account's posted month credit comes out a cent high. The debit and credit totals then differ on screen, and the printout shows unequal month totals and a 0.01 closing difference. Books that balance line by line must balance in the posted totals, on screen and on paper, for every amount the program accepts.

The month in question has sixteen balanced vouchers on 1001, 1122 and 4001. Every line is a whole number of cents, and every total stays well under 2^46, the bound the cents header gives for a Double reading back as the same cents. So nothing about the amounts themselves forces a lost cent. That header already says why one is lost: a sum of Doubles drifts, near ten thousand billion, in a way that depends on the order of adding. Near 10^13 one unit of a Double is about a fifth of a cent. Each small amount added after a limit-sized one is rounded, and fourteen of them can pile up past half a cent. 4001 takes both limits before the small credits, while 1001 takes one. The two sides therefore drift differently, and 4001 ends a cent high.

The fix belongs where a month is posted. Its month and closing sums should be taken as whole cents, through CentsOf and the cents type, and should leave only as the Double nearest the exact cents. I do not want to round the finished Double sum to the cent instead. By then the drift can already exceed half a cent, so rounding would land on the wrong cent. A compensated Double sum would be a second way of adding money beside the one the header says every sum should use. I still need to check which other sums in posting add Doubles directly and move them over too.

While I am in CentsOf, I want to reorder it. The common case, a product below 2^52, goes first, and the fused multiply-add is computed only where it is needed: on an exact half in that branch, and always above 2^52. The result stays the same in both branches. The header comment also needs to say plainly that an amount goes to the cent nearest its exact value, with a half going up. It should also say that a Double the program writes is always nearest its cents and converts back to them. That is what makes summing in cents safe for values read back from files.

Edge cases worth keeping in mind are a half cent, which still rounds up, and the limit amount itself. A total of about 2·10^13 is still under 2^46, so it survives the round trip. Past that bound a Double cannot hold every cent, and this change does not claim otherwise.

The test should build exactly this month and post it with PostMonth. It should compare the posted values exactly: 10000000000014.49 and 9999999999999.99 debited to 1001 and 1122, and 20000000000014.48 as 4001's month and closing credit. Then it shows qvz9 as the level-1 comparison. The four total cells should all read 20,000,000,000,014.48, and bq11 should equal bq12. Finally it prints, expecting one job with the total appearing four times and no 0.01 anywhere.